conversations.list works out each listed channel's member count and whether the caller is a member by first indexing every membership record in the store on every call. That costs a full pass per request whether the page holds one channel or many. I want the listing to answer these per channel instead, with exactly the same results. No record should start or stop counting. Because the matching rules are subtle (exact texts only, no trimming, empty ids, non-text ids), I also want a test that fixes them down so the rewrite can't quietly change what clients see.

Today convList_indexMembers walks the whole kMemberships table once per request. It keys entries by the record's "channel" when that is a string, bumps a count, and sets has_caller when "user" is a string equal to the caller's login. convList_shape then looks up the channel's id only when the id is text. I plan to replace the full pass with per-id lookups: store.Where on the "channel" field for the count, and a lookup on the conversations membership-pairs index, keyed by the channel id and login, for has_caller. That avoids building a whole map per call. The catch is that the rules used to be written out in the loop and now depend on what the store's indexes admit. I probably need to confirm that those indexes take only string texts, compare them exactly, and treat an empty text as a real key.

The test should pin each rule. A numeric "channel", a missing "channel", and a "C2 " with a trailing space must not count. A numeric "user", "U1 " with a space, and a "user_id" field instead of "user" must count toward the channel without making the caller a member. A channel whose id is the empty text must match the record whose "channel" is empty, and that record's user U1 makes the caller a member. A channel whose id is a number does no lookup and keeps its stored num_members of 3. I expect C1 to read "false 1", C2 "false 2", and the empty-id channel "true 1". I'll also check that the listing order of ids stays "", "", "C1", "C2".

Finally, a lookup structure could go stale, so after the first listing the test puts another membership, C2 with U1, and checks that C2 now reads "true 3". That shows later writes reach the indexes. The test file needs <utility> for the std::pair table of records.